When the program reports an error, it repeats the offending text as it was given. That text can be a token from the input, an option value, an unknown option name, an input path or a plug-in path. Control bytes such as ESC or BEL then reach the terminal, where they can move the cursor, clear the screen or retitle the window. A NUL can make the quote look cut short. Bytes that are not valid UTF-8 can also break the SigMF metadata JSON written after a failed run.

Every message and every recorded comment should show such bytes visibly escaped, so nothing is lost and the terminal state is never changed.

Right now a bad input token goes through a small helper, shown, in the text reader. It only truncates the token to kShownTokenLength and appends "...", then puts it between plain single quotes. The command-line checks in numberOption, wordOrNumberOption, wholeOption, choiceOption, --frame-size and --format paste the raw text the same way. So does the "cannot open the input" message, and CLI11's own parse errors are passed straight to std::cerr. failure and usageFailure write whatever message they get. That message can come from a block, from strerror, or from a plug-in loader repeating a path. The SigmfWriter copies the failure text, description and recorder into nlohmann JSON unchanged. The library probably throws on dump when those strings are not valid UTF-8.

The root cause is that no step anywhere turns arbitrary bytes into printable text. I want two pieces in a shared quoting header in engine. The first, quoted, wraps text in single quotes, escapes it, and optionally truncates it to a length. It replaces shown and the hand-built quotes. The second, printable, escapes a whole message. I apply printable at the last step, in failure, usageFailure, the CLI11 catch and the SigMF fields, rather than only at each call site. Messages from blocks and the system can carry any bytes, and catching them where they leave the program covers sources I cannot list. The catch is that quoted text then passes through printable a second time. So printable has to leave its own output alone: printable ASCII, backslash included, must pass through unchanged, or the escapes get doubled.

Escaping works byte by byte, giving \xNN for anything below 0x20 or at 0x7f and above. It is deliberately not UTF-8 aware. That way a BOM shows up as \xef\xbb\xbf, a lone \x9b (a C1 control) is caught, and invalid sequences like \xe9\x9b are handled by the same rule. Newline and carriage return can stay in whole messages, but inside a quoted token they have to be escaped. For truncation I probably count source bytes, so that an escape sequence is never split.

The SigMF test already runs a binary-input failure. I extend it with a Latin-1 token and check three things: the exit code is 2, stderr holds the escaped message, and the parsed metadata holds the escaped comment. A new test feeds an OSC title sequence, an embedded NUL, a BOM-prefixed line and a pair of stray high bytes. For each it checks the exact escaped phrase and that every stderr byte is printable, CR or LF.

On non-Windows systems the same test also passes control bytes in --mapping, in an unknown option, in an --input path and in a --plugin path. The plug-in case should exit with 1 and the rest with 2. These cases are guarded for Windows, whose command interpreter would not pass such arguments on.